Captures taken during scripted runs come out different from run to run. This happens because objects in the 3D views keep animating while the script waits on the wall clock. In a scripted run the 3D views should hold still, so that the run's captures repeat exactly.

Today a 3D view sets g_dispAnimationPaused to InfoPanelCovers. That function returns true only when g_infoPanelVisible is nonzero. In a scripted run, the ScriptedBackend waits on wall-clock time, and how many frames pass during a wait varies. So how far the objects turn before a capture varies too, and captures don't repeat. I'll add a process-wide g_stillWorld flag next to the dispatched-packet bookkeeping. ScriptedBackend's constructor sets it. InfoPanelCovers then also pauses when the flag is set. This reuses the existing pause hook instead of adding a second check in the animation code. It also covers views created after the backend exists, because the callback reads the flag on every frame. The name InfoPanelCovers now says less than it does. The comment at the assignment and the scripted-backend header should mention the scripted-run case.

The existing test for the panel pause should extend to the flag. With the panel hidden, setting g_stillWorld must make g_dispAnimationPaused() return true. The test has to reset the flag afterwards, since it is global and would leak into later tests.